When the output timeline follows the PulseAudio stream's own clock, a single timing report that arrives late, and so lands more than 10 ms off the map, is taken at once as a jump of the stream's clock. That shifts every later block's placement by the error of one bad report and breaks the rhythm. Only real jumps should move the map at once: those that persist, such as the stream stopping after an underrun or the server skipping. One-off hiccups should be ignored. The ordinary small-wobble following should also not depend on how often reports arrive. How many jumps were taken should be visible in the test program's summary line.

Right now followStreamClock computes the error between the reported heard sample and the map. Anything beyond kStreamJump (10 ms) is added to offset_ at once. Anything smaller is blended in by a fixed share, kStreamFollow, per report. This has two problems. A single late timing update from the server looks exactly like a jump, so it moves the map by its whole error. And the fixed share makes the smoothing speed depend on how often reports come.

I'll replace the share with a follow time, so each report takes in sinceLast / kStreamFollowTime of the error, clamped to at most 1. That needs lastReport_ to be stored, including on the first report. For big errors I'll keep a pending jump. It starts at the first far-off report and restarts if the sign flips. It keeps the smallest-magnitude error seen, so the map never overshoots on a report that is only partly late. The jump is taken once reports have agreed for kStreamJumpConfirm, and any report back within range cancels the pending jump. I'm not filtering by median or counting reports, because time-based confirmation stays independent of the report rate, like the follow time. A streamJumps() counter lets tests and the device see when a jump was taken. In the PulseAudio device, the callback compares the counter before and after each report and bumps a logged clockJumps. The test program prints it next to underruns and late placements.

The test should inject single 30 ms hiccups in both directions and check two things: a block written right after still lands at its true time, and no jump is counted. It should then show that a persistent 50 ms shift is taken exactly once, with the block placed correctly after enough refills.